Several command-line sources are out of line with the project's formatting style. Some include lists are not in alphabetical order, some lines run past the column limit, such as the chained "web" option setup for resolve, info, urls and the keep commands, and some call wrapping is uneven. The files should match what the formatter produces, so that later changes produce clean, meaningful diffs.

This is formatting only, and behaviour must not change. In the resolve command file, "engine/resolve_links.h" sits after "environment.h", which breaks the alphabetical include order. The positional "web" option chains required() and transform(WebProjectArgument()) on one line that is too long. The empty-brace initializer of struct sigaction is written as "action {}, previous{}", and the formatter wants it laid out differently. That layout looks odd because the formatter reads "struct sigaction action {" as a declaration block. I keep its output as it is rather than renaming or splitting the declaration, since hand edits would just be undone on the next format run.

The same pattern of overlong option chains, misordered includes and long printf and fprintf calls appears in the keep and info command files, so I reformat those together. Nothing gets a new name and no logic moves. The sigaction setup, the option's required flag and its transform all stay the same. No new test is needed. The existing command tests should still pass, and running the formatter again should leave these files unchanged.